The guest heap's corruption checks are about to be made cheaper, and the damage test table lacks rows for values a cheaper check could misjudge: a block size of zero, a size inside the room but not a multiple of 32, and a free link just below the first block. All three must still be fatal.

Today `size_fits` rejects a size that is 0, not a multiple of 32, or past the heap's end, each as a separate test. `names_block` does the same with a lower bound, an upper bound and a multiple-of-32 test. I am folding each into a single unsigned range test after a rotate by `granularity_bits`. That relies on wraparound: size 0 minus 32 wraps high, a link below `first_block` wraps high, and any low bit rotates to the top. Each of those tricks can fail without a sound, so each needs a row.

The new rows in guest_heap_corrupt_links_and_sizes_are_fatal pin the exact messages. A zero size at rest + 8, and 0x1EFFFF10, which the row name places inside the room, both end in "bad block size" at 0x810000E8 on alloc. A next free link of 0x80 at rest + 16, the last slot before the first block, ends in "bad next free link" at 0x810000F0 on free_b.